Seeking with the arrow keys in the live module player currently stops the audio device, moves the player and reopens the device. This causes a gap on every seek and loses sound already queued. A seek should take effect inside the open device, within about a block. Quick repeated arrow presses should add up instead of each restarting playback.

Today seek_to in the session calls live_stop, moves the player with korvex_player_seek_frames, then calls live_start again and re-applies a pause. That tears the device down on every seek. I want the main thread to post a target frame in an atomic on LiveEngine that the output thread picks up, re-rendering the ring from the block after the one playing. A mutex around the player would be the other obvious route, but the output thread is the player's only reader while it runs, so a single atomic slot that a newer seek overwrites fits better.

The engine file needs two things. First, live_start must clear the slot so a stale request from a previous run isn't taken. Second, live_stop must apply a seek the thread never took once the join is done, so the player still lands where the user asked. The session then adds key steps to a pending seek rather than the heard position. A test should check that the device output stays the same across two quick seeks, and that the disk file switches at a block boundary to the song from the target frame.